When the designed form itself is selected, the inspector's Visible row shows whether the designer's window is on screen. It should instead show the Visible value the form's description will hold. Otherwise it misreports what will be saved and loaded.

Today RowText takes the selection and reads each component's value with GetPropText. For the designed form, that reads the live window's Visible, which is true whenever the form is shown for design. The designer keeps the intended value apart, in FDesignedVisible on TDesignSurface. So the Visible row reports "True" even when the description will say otherwise. The surface is the one place that knows about this override. I'd rather have the surface answer "what does the description hold for this property" than teach the inspector about FDesignedVisible. So I'm giving TDesignSurface a PropertyText method. It maps the form's Visible, matched with SameText so case doesn't matter, to FDesignedVisible and falls back to GetPropText for everything else.

RowText then takes the surface and gets the selection from it. That means its declaration and ShowValues change, and any other callers of RowText probably need a look too. The Name shortcut for a single selection stays as it is. An exception from reading a value still blanks the row. A test should select the form with its designed Visible false and expect "False" in the row. It should also check that a child control's Visible still comes from GetPropText, and that a mixed selection (the form plus a control) that disagrees shows nothing.